The VAT-margin invoices report now first counts the invoices issued in the period and sizes its list from that count. Its benchmark still runs the old statement sequence, so the figures it reports no longer match what the floor pays for a load. The benchmark should run the same count, bound to the same day or year range, inside the same read transaction. It should also say so in its opening description, so the measured load stays faithful to the program.

The benchmark's SQL case prepares the program's statements in one read transaction: the options row, the printing cashier, the point's lines and the invoice query. On each iteration it begins, reads the options, then binds and runs the invoice query. The report itself now reserves its list with a COUNT(*) over Faktury for DataWystawienia between the period's bounds, inclusive on both ends, before it reads the invoices. Leaving that count out would understate the load. I prepare a matching statement once, outside the loop, beside the other prepared statements. Its text uses positional parameters ?1 and ?2 because the benchmark binds with sqlite3_bind_int, while the program uses named ones. Inside the loop I bind od and doDnia, then read the statement through the existing Czytaj helper. That keeps its step and reset consistent with how the options row is read, rather than stepping by hand as the PCC benchmark does.

On a single day od equals doDnia, and the inclusive bounds still cover that day. A comment should note the plan I expect: a covering search on IX_Faktury_DataWystawienia_ASC_Numer_ASC with no invoice row read. A query-plan check could pin that down. The file's header comment also needs the count added to its list of what a load reads. The count must precede the invoice query, as in the program.